The shared project-file header carries a list of table file names, `projectfile::kTableFiles`, that only one source file uses, to build the per-table paths of a project folder. Keep the header down to shared spellings and move that list next to its one user. The file names and the paths built from them must stay exactly as they are.

Today the header declares `projectfile::kTableFiles`, an inline constexpr array of `kTableCount` entries in `TableId` order. Its comment says the schemas name the same files and that the list only saves building them where the names are wanted. `ProjectFiles::inFolder` joins each entry onto the folder to fill `table(TableId(i))`. That is the only use I mean to keep. Before I take it out of the header, I still need to grep for any other user of `projectfile::kTableFiles`. The header's own comment describes it as the spelling shared by the schemas, compiler, MIB and EDS writers and the check, and a private helper list sits oddly there.

I'll move the array into this file's anonymous namespace, beside `kMembers`, and keep the comment. Each entry will name `projectfile::kSdoServer` and the others explicitly, in the same order. Order matters because `inFolder` indexes the array by `TableId`, and its size is fixed at `kTableCount`, so a missing entry is value-initialised to null rather than caught. A test should check that `inFolder` gives each `TableId` the folder joined with its expected file, for example that `SnmpTrap` maps to SNMP_Trap.xml, and that `parGen` is unchanged.